The POP3 password is still kept in the settings file, scrambled by the program's own cipher. It should be held by the desktop's Secret Service keyring. When no keyring is reachable, the program must still answer promptly and give a clear reason. Tests need a fake platform that can stand in for either case.

The settings dialog saves the password today by running it through CCipher with the application key and writing the result to the store. I am moving that into the desktop keyring. I am not calling QtKeychain from the settings code. Instead I put readSecret, writeSecret and removeSecret on the Platform interface, each returning a SecretAnswer of Done, NotFound or Unreachable with a reason. This keeps the settings logic testable. LinuxPlatform forwards each call to a Keyring member. That Keyring runs every job in a local event loop with a deadline, so no call can hang.

FakePlatform also has to implement the three methods, or it will not compile. I give it an optional Keyring pointer. With no pointer, every call answers Unreachable with "no Secret Service", so tests exercise the fallback path by default. With a pointer set, the calls go to the real store. The Unreachable answer is a single shared constant, so all three calls give the same reason. Tests should pin down that each call with no keyring comes back Unreachable with that text. With a keyring, each call should pass the account, and the secret for writes, straight through and return its answer unchanged.